Searching many entries is slow because every entry gets the full text finder, even when it plainly cannot match. Most entries should be ruled out quickly, and the results must stay exactly the same as before, including case-insensitive matching of accented letters.

Today the matcher probably loads each entry into the reused `doc_` through `io_` and runs the finder every time. Every match has to begin with the pattern's leading part: the whole pattern, or what comes before the first "*". So I can lower-case that anchor and look for it in each paragraph's lower-cased text. If no paragraph holds it, the entry is out. Otherwise the finder still decides. I cache the anchor next to the text it was made for, and reuse a paragraph buffer, so repeated calls with one pattern don't rebuild or reallocate them.

The risk is a pre-check that is stricter than the finder. Lower-casing must fold accented capitals like É the way the finder does. Paragraph breaks must be split where the finder splits them. An empty anchor (a pattern starting with "*") must pass everything. A random test comparing the matcher with the finder alone, requiring both hits and misses, pins this down.